The crash reporter client never unloads its DLL. The destructor leaves it loaded even when no exception filter was ever installed, or when one was installed and then successfully uninstalled. The DLL should be freed whenever that is possible. It should stay loaded only while its filter may still run.

Right now CrashReporterClient keeps a raw HMODULE from LoadLibraryW, and the destructor does nothing. The comment there says the DLL stays loaded because its filter may still be installed. That is a blanket leak. It covers cases where Install was never called, where install_ returned non-zero, and where Uninstall succeeded. The cause is that the client does not track whether the filter is live. I'll track it with a flag: set it only when install_ returns 0, and clear it only when uninstall_ returns 0. A failed uninstall leaves the filter presumed in place.

For ownership, I'll reuse the unique_any pattern from unique_handle.h by adding a unique_hmodule alias that frees with FreeLibrary. Then the destructor only needs to release() the handle while the flag is set, which pins the module, and otherwise lets RAII free it. Callers need .get() when resolving ordinals. A test should check three things: the module is freed after construction alone, it is freed after install followed by a successful uninstall, and it is pinned when the filter is still installed.